The benchmark that compares our video assembly against the ffmpeg command line is not a fair comparison. Our writer goes through OpenCV and encodes on a single thread, while ffmpeg's mpeg4 encoder uses slice threads by default. That makes the "goal >= 0.8" ratio look worse than it really is. I want the benchmark to report a like-for-like figure, with ffmpeg also limited to one encoding thread, and to keep ffmpeg's default run alongside it for context. Both results should be labelled clearly, and both ffmpeg runs should be checked for a complete frame count.

Right now the benchmark builds a single ffmpeg command, times it with std::system, and treats that time as the baseline. The ratio baseline / ours is checked against the 0.8 goal. The exit code requires `written`, `ffmpeg_status == 0`, and `our_frames == frames`. ffmpeg's own output is only counted for printing; a short ffmpeg video does not fail the run. The comparison itself is skewed, because ffmpeg's mpeg4 encoder runs slice threads by default and OpenCV's writer encodes on one thread. So the 0.8 target is measured against a multi-threaded encoder that we are not trying to match.

I will wrap the command construction, the timing and the frame counting in a local lambda, `run_ffmpeg`. It takes an extra argument string and writes the elapsed seconds through a reference. It returns the frame count of the output, or 0 if the command exits nonzero. That way the status check and the counting happen in one place instead of being duplicated across two runs. I call it once with an empty string for ffmpeg's default and once with "-threads 1". The single-thread time becomes `baseline`, so the goal ratio now compares one thread against one thread. The default-thread ratio is printed for information only, with no goal attached. I could have replaced the default run outright, but keeping it shows how much threading is worth. I considered two output files, but both runs can overwrite the same ffmpeg_video path, because each run is counted before the next one starts.

There are a couple of ordering details. The default run goes first, so its time may absorb some cold-cache cost when reading the JPEG frames, and the single-thread run benefits from a warm cache. That probably makes the like-for-like figure slightly favourable to ffmpeg, which is acceptable for a goal check. The "-threads 1" flag has to come after "-i" so it applies to the encoder and not the decoder. Passing an empty string leaves an extra space in the command, which is harmless.

The exit condition now requires both ffmpeg frame counts to equal `frames`, as well as our own count. That replaces the old status check and is stricter, since a truncated ffmpeg output now fails the run. Anything that parses the printed labels probably needs a look, because the ffmpeg and ratio lines are renamed and two lines are added.